Every program that builds a book from a source (the book tool, the source test helper and the fuzzer) repeats the same loop. It reads a line, collects the reader's rejections, replays the moves, and then handles the replay's rejection message on its own path. That leaves two channels for rejections that each caller must merge in the right order, and the copies can drift apart. I want one call that gives the next playable line of a source. A line that cannot be replayed should be skipped, and its message should join the reader's rejections, in input order.

Today `ReproducirLineaFuente` takes a source name, a `Linea_Fuente`, a ply limit, the output moves and a string for the message. It resets the position to the start and plays each word, as a coordinate move when `EsCoordenada` accepts it and as SAN otherwise. On a move it cannot play it writes a message naming the source, the input line, the move number and the word, then returns false. Each caller therefore has to call `SiguienteLinea`, drain `f.Rechazos`, call the replay, and push or print the replay message itself. The test helper interleaves two vectors to keep the order right. The tool counts `leidas` and `rechazadas` in two places. The fuzzer passes a throwaway string.

My plan is to keep the replay as a file-local `Reproducir` that takes the `Lector_Fuente` and pushes its message into `f.Rechazos`. I will use `f.Nombre` for the source name, which is probably the same name the callers passed to `AbrirFuente` before; I still need to confirm that. On top of it goes a public function that loops over `SiguienteLinea`, returns true at the first line that replays, and returns false at the end of the source. I could have kept the replay public and added only a wrapper. But the point is that callers stop touching `Linea_Fuente` at all, and one exported entry keeps the header honest. Putting the message into the reader's own rejection list, after whatever the reader added, gives input order for free.

There are a few edge cases. A bad line is skipped and the loop moves on, so one call can leave several rejections behind: reader rejections and replay rejections from consecutive bad lines. Callers must drain `f.Rechazos` after every call, including the final one that returns false, or they lose the trailing messages. The tool already drains before checking `hay`, and it can count rejections as `Rechazos.size()`, so `leidas` goes away. I will check whether the `Linea` member of `Linea_Fuente` is still read anywhere; if nothing uses it, it should go. The ply cut and the stop before a promotion stay as they are in the replay loop.

While I am here I will tidy the move-text helper. `TextoJugada` writes into a caller's `char[6]`, and both `LineasLibro` and `TextoLinea` declare that buffer themselves. A `TextoNodo` that returns a `std::string` removes the duplicate buffers and simplifies the insert in `TextoLinea`. After that, `<cstring>` is no longer needed in this file.

The header comment must describe the new contract: a skipped line, its message in `f.Rechazos` after the reader's own, and false at the end. The test helper `LeerFuente` reduces to a single loop that returns `f.Rechazos` directly, and the fuzzer becomes one loop too. Tests should pin three things. Rejections from the reader and from replay come out in input order when they are mixed. A line with an illegal or ambiguous word does not stop the lines after it. The message still names the source, the input line and the word. The existing 7-byte block reads should keep exercising block boundaries under the new loop.